A new skin reaches existing windows only partly. Window titles take the skin's title colour, size and font only when the window is created. Windows that already exist keep the old skin's look, so one screen can mix two styles. A window that is shaded when the skin changes also draws its title band wrongly under the new skin.

After a skin change, each existing title should take the new colour, size and font, except for any of those that the program set on that title itself. A shaded window should look exactly like a window created and shaded under the new skin.

Right now `nWindow::CreateTitle` reads the scene's title colour, size and skin font once and puts them on the new text widget. Nothing applies them again later, so a later `SetSkin` recomposes the frame pictures but leaves the title text as it was.

Shading has a similar problem. `SetShaded` darkens the ten rows above the bottom of the top skin picture, working directly in the cache, and does it once. `Draw` also treats a title change as nothing while the window is shaded, because `titleChanged` includes `!IsShaded()`. A shaded window that is recomposed for a new skin therefore either keeps its old band or gets new pictures with no darkening. The darkening depends on the top picture's height, so it has to be redone against the new skin.

For titles, I can't simply overwrite every title with the new look. That would discard a size or colour that the program set on purpose. A per-window "customised" flag is too coarse, because a title whose size was changed should still follow the skin's font. I'll check each attribute separately. The colour, the size and the font each take the new look's value only if they still equal what the former look gave. With no former look, as at creation, all three are taken, so `CreateTitle` can use the same helper. The former colour has to be unpacked the same way as the new one (red in the low byte) before it is compared with the widget's four colour bytes. The font is compared by looking up the former skin's font name.

The scene needs to hand each window the look it is replacing. I'm planning a `TakeNewSkin` on the window that takes the former look, applies the new one only when the title widget really is a text widget and the window has a scene, and then invalidates the window. Whatever code in the scene's `SetSkin` replaces the look probably has to save the old look first and then call this on every window. I still need to check how it walks its windows.

For shading, I'll move the row darkening into its own function. Then `SetShaded` and the compose path in `Draw` can both call it. `Draw` will stop skipping title changes on shaded windows: it composes as usual and, if the window is shaded, darkens the band again. Windows with and without a base widget go through different branches of `Draw`, so both need this.

The tests should pin down the following:
- A window made before a skin change takes the new size 24, the colour bytes 255, 255, 0, 255 from 0xFF00FFFF, and the new font.
- A window whose title was given size 40 and colour 1, 2, 3, 4 keeps both but still takes the new font.
- A window made after the change has exactly the same attributes as the updated earlier window.

For shading, in both the plain and the with-widgets case:
- Shade a window under an 8-pixel skin, switch to a 16-pixel skin and draw it.
- Its rectangle should end at row 16.
- Every pixel of its band should match a window created and shaded under the new skin.
- The alpha at row 15 should be 30, which shows the darkening was applied for the new height.